When unpacking or packing an archive fails, the archive class only returns false, so the project's load and save can only report that something went wrong, never what. A user opening a damaged or hostile project file gets no hint. Failures should come with a short reason in words, readable through `errorString()`, that is empty after success. Unpacking also needs firmer bounds up front. Archives with very many entries or very deeply nested names should be refused before unpacking starts. The total written should also respect the space actually free. An entry that inflates past its declared size should stop at once.

Today `Archive::compress` and `Archive::decompress` are const and return a bare bool. Inside, `Unpacker::plan` walks every entry and returns false on an unreadable stat, a symlink, a name that climbs out, or a declared total above `maxUnpackedSize`. That limit defaults to 4 GiB. `copyInto` then counts the bytes really inflated against that same total. Nothing records which check failed, and the caller in the project code can only say the file did not load. There is also no bound on how many entries an archive holds or how many folder levels a name has. Each level costs a check per entry in `ensureFolder`, so a few hundred entries thousands of levels deep are expensive before anything useful happens.

I will give `Archive` an error string with a private `fail` helper that sets it and returns false, so each refusal reads as one `return fail(...)`. The `Unpacker` gets a reference to that string and its own `fail`. `poll` reports "cancelled" when progress returns false. Both entry points clear the string first, so a success leaves it empty. That makes them non-const, and any caller holding a const `Archive` needs a look. The messages should name the entry and say what is wrong, for example "points outside the archive's folder", "is a link", "is damaged", and "the files would take more than N MB". The project layer can then prefix the file name.

For the bounds, the entry count is checked right after `zip_get_num_entries`, before any per-entry work. The name depth is checked on the parts from `relativeParts`, before `ensureFolder` ever runs. The limit on bytes becomes the smaller of `maxUnpackedSize` (now 2 GiB) and half of what `QStorageInfo` says is free in the target. `QStorageInfo` needs an existing path, so the target folder has to be created before the limit is computed. If it reports a negative value, I fall back to the plain maximum. Splitting the per-entry work into `planEntry` keeps `plan` readable.

The per-entry size check is the real tightening. I store each entry's declared size in `PlannedEntry` and stop as soon as one entry's inflated bytes pass it, instead of waiting for the whole total to overflow. The declared size comes from `zip_uint64_t`, so I clamp it to the limit plus one before converting to `qint64`. That keeps the subtraction against the running total from overflowing while still tripping the check.

Some failures come from system calls, such as `mkostemp`, `write`, `rename` and folder creation, which set no message of their own. For those, `unpack` fills in "cannot write NAME" with `strerror(errno)` when nothing more specific was recorded. For libzip failures I use `zip_strerror`. For `zip_open`, which only hands back a code, I build the text through a `zip_error_t`. `decompress` also checks first that the archive path is a file, so a missing file reads "no such file" rather than a libzip message.

Tests should pin several things. A missing file, a junk file and a name that climbs out each produce their reason. A good archive leaves the error empty, and a compress with a missing source names that source. 600 entries 2000 levels deep are refused as "folders deep" with nothing left under the target. A name exactly `maxNameDepth` parts deep still unpacks, and one entry more than `maxEntries` is refused. The existing test with an understated header no longer needs a lowered `maxUnpackedSize`, because the per-entry check now stops it.